When an input directive written by a PROGRAM or PARAMETERS block is refused, the run prints the error message but no location. The user cannot tell which block wrote the bad line or where in the input file its statement is. After such an error the run should also say which program wrote the line, the input-file line of the statement that wrote it, and the refused line itself, as it already does for ordinary file lines.

Today ReportInputErrorLocation gives up at once unless the line number is positive, no log file failed, and faultInFileLine is set. So a directive that a program wrote and a directive refused gets no location line at all. The second pass already knows which generated line failed, because EchoProgramBlock(true) picks out its source index and text for the echo. I can keep that block name, file line and directive text in the program state and read it back through FailedProgramLine(). That is easier than trying to pass a location through the directive handlers.

In ReportInputErrorLocation, the logFailed check moves to the front so that it applies to both kinds of location. The file-line message is built as before when faultInFileLine is set and the line is positive. When faultInFileLine is false, a helper builds "Error in a line written by …" from the noted line. It returns empty if nothing was noted, and it leaves out the "(line N of input file …)" part when the file line is 0 (unknown). Unnamed blocks read "the PARAMETERS code". The noted line must be cleared in ResetProgramState so that it does not leak into a later pass. The test should capture stdout after a refused TASKS line from program "gen" and pin the exact text, including "line 2" and the file name.